When playback starts, the first sound should reach the output right away and not wait until a large chunk has been gathered. After that, audio should go out in larger pieces, around half a second each, so the sink is not flooded with tiny buffers. The test suite does not check this chunking today, so a regression in start-up latency or batch size would go unnoticed.

The test's Recording sink keeps every sample it gets in an interleaved left/right vector. It does not keep the buffer boundaries, so the test cannot tell how the audio was cut into pieces. I want to record the frame count of each buffer that reaches the sink. That count is the mapped size divided by sizeof(float), then halved for stereo, and I push it under the same mutex that guards the samples. It only needs a new vector field and the std::algorithm include for max_element.

In the seek/pause test, after the existing position check, I lock the mutex and assert two things. The first piece must be at most 2048 frames, which means the first sound went out alone and at once. The largest piece must exceed kRate / 4, which shows batching into roughly half-second pieces happened later. I skip this when a monitor is recording a real sound server's null sink, because buffers there are re-cut by the server and say nothing about how the batcher cut them. The failure message prints the first piece's size. If the recording were empty, front() would be undefined, so this relies on the earlier position check meaning playback really happened. The batching behaviour itself probably changes elsewhere.